quillon-replay can fail quietly. If the output folder takes no files, the whole replay runs before that shows up. If a file fails to write, the error hides what did succeed. A mistyped instance name (-n) silently replays the default equations and looks like a quiet day. The tool should stop early on these problems. It should report every problem and exit with a failure status.

Today main calls RunReplay with the options, profiles and user locale, prints the summary and the output paths, and reports log_problem on stderr. But main still exits as if the run succeeded. In the replay code, WriteText throws on a failed write, so one bad file aborts reporting of the rest. PrepareOutput only checks that the folder can be made, not that anything can be written in it. Nothing checks that the -n instance exists in the settings file.

I'll probe-write a file in PrepareOutput before any work, so an unwritable folder fails fast. WriteText will return a problem string instead of throwing. RunReplay can then collect these into outcome.write_problems, and main prints each one plus log_problem and returns kExitFailed if any exist. RunReplay needs the default settings path, so main passes platform->ProfilePath(kSettingsFile), which is used when options.settings_file is empty. RunReplay's signature and its callers need updating. Tests should cover a read-only folder, a missing section whose message lists the known sections or says there are none, and the non-zero exit on write problems.